When a keyboard's firmware upload runs on a worker thread, the message thread should carry on the moment the upload ends, with no extra wait after it. Closing the window mid-upload must also stop the upload cleanly before its ports close.

The message thread waits while the worker sends the image. I suspect that wait is a timed loop, so it can add a slice of time after the worker has already finished. That would make an upload on the worker last longer than the same upload made directly through `midiHandler->uploadFirmware()`. I need to check how `uploadFirmwareOnWorker` waits and make it wake as soon as the worker ends. Related to this, the window's destructor calls `closeDevices()` before resetting the handler. That pulls the ports from under a worker that is still sending. Resetting the handler should stop the upload and wait for the worker before the ports close.

The test runs the same upload twice on the simulated clock, once directly and once on the worker. Each run gets a fresh unit, a window for 0x1022 and a two-packet image. Both runs must return an empty error message, and the two elapsed times must be exactly equal. On the simulated clock any extra wait shows up as a difference. The failure message prints the direct time for reference.